The render tests have two separate cases for when produceFontFile refuses to write: one for an output path whose folder does not exist, one for glyphs too large for the file. They repeat almost the same body: a temporary dir, capturing stderr, checking the return value, the exact warning text and that no file is left behind. The duplication makes the suite harder to read and to extend. I want both cases to remain covered, with the same warnings and the same guarantees, expressed once as a data-driven test, so that a new failure case is one more row.

Right now unwritablePath and tooLarge are two standalone slots. Each builds a QTemporaryDir, forms a path inside it, wraps produceFontFile in a StderrCapture, then asserts that it returned false, that stderr is exactly a fixed prefix plus the path and a newline, and that the path does not exist afterwards. They differ in three things: the file name ("missing/out.of" or "huge.of"), the point size passed to dejaVuSans ("Book" at 12 or 5000), and the warning prefix ("Warning: unable to open output font file: " or "Warning: glyphs too large for output font file: "). tooLarge also calls renderGlyphs directly on a Font and checks that it fails and leaves no characters.

I'll make this a QTest data table, notWritten_data with columns file, size and warning, and one notWritten body that fetches them and runs the shared assertions. The path still has to be built inside the test function from the fresh temporary dir, so the table holds only the relative name and the prefix, and the expected message is the prefix plus path.toUtf8() plus "\n". A short comment on the large row saying it amounts to about 5 GB of glyph images explains why 5000 was picked. I'm dropping the direct renderGlyphs check from the large case. It probes a lower layer, not the "not written" outcome, and keeping it would mean a branch inside the shared body. If that behaviour needs its own guard it should be a separate test, not part of this table.

The private slots declarations must follow the rename. Row names "missing folder" and "too large" keep failures easy to read. The assertions stay exact: false return, the full warning text, and no file left at the path.